The comments around reading a JPEG's ICC profile are misleading. One claims libjpeg's buffer is freed before anything can fail, which does not match the code. The comments should say what happens when the copy fails and how much memory the saved markers can take.

In IccProfileStage, jpeg_read_icc_profile hands back a libjpeg buffer. The code then tries profile.assign into the vector and catches std::bad_alloc. The comment above this says the buffer is freed before anything can fail because the vector's memory is asked for first. That is not what the code does. The vector's allocation happens while libjpeg's buffer is still held. The rest of the stage should free that buffer whether or not the copy succeeds, and I will confirm that. If the copy fails, the profile is simply left out. I am rewording the comment to say exactly that, so nobody trusts an ordering that does not exist.

In the TJpegReader constructor, the note that an unobtainable profile is dropped and never the picture sits as a separate line. I am folding it into the paragraph above it. I am also adding that the saved APP2 markers take at most the file's size. Before relying on that sentence, I need to check where the markers are saved to make sure it is true. Behaviour stays the same: only the comments change, so no test changes.